The trends page is not a unit of its own. Its state and logic live inside MainWindow as loose members and helpers: the live and opened trend buffers, the anchored clock, the feed, span, source and retranslate functions. The real-time page reaches into the trend clock directly. The trends page should stand on its own, like the log and real-time pages, so the main window only wires it up.

Today MainWindow holds liveTrend, trendClock, openedTrend and openedTrendFile, and initializes them through initTrendsPage. Every real-time reply calls feedTrends. The stale-text callback handed to RealTimePage computes the wall time itself: if trendClock exists it uses trendClock->now() minus the age, and otherwise it falls back to QDateTime::currentMSecsSinceEpoch(). The eventFilter also watches trend_source to reshorten its path on resize or show. I want all of this moved into a TrendsPage object owned by a unique_ptr, after the model of LogPage. It takes the ui, the recordings folder and the locale as callbacks. showRealTimeReply then hands session->afe to trendsPage->addRecord, setClock forwards the clock to trendsPage->setClock, and the trend slots just delegate.

One subtlety is ordering. RealTimePage is built before trendsPage, so the lambda has to dereference trendsPage only when it is called, never when it is built. TrendsPage::wallTimeAgo has to keep the fallback to the system time when no test clock is set. Destruction order matters too, because the page uses the form's widgets up to its end. A test should pin down that the stale text's time of day still follows a test clock, and that replies still reach the live trend.